The game state is hard to read and to test. Its fields have short, unclear names such as vScore1, vSSS, vCM, vAnim, vLInd, vPlayerS, BACK.SS, BACK.SH and COL.CNT. Tests that check a move have to spell out these names. The board's colours also live on the cell objects, so the rules code has to be handed a fresh copy of the position every time it is asked something.

I want the state named by what it means: scores, turn, mode, animation count, the move journal, the colour supply and the board, with one board that the rules read directly. Step behaviour must stay exactly as it is. The tests should read as plain statements of that behaviour.

Today the Step tests reach into engine::Game through cryptic fields. They use vScore1 and vScore2 for the scores, vPlayerS for whose turn it is, vCM for the mode, vAnim for the pending animation count and vSound for sound. The journal sits under BACK with SS, SH, SC, SSOLD and IND. The colour supply sits under COL with COL and CNT. The board is the FF vector of Cell objects, each carrying its colour in COL. The engine's positionOf builds a rules::Position on every query. It copies cH, cW, vGType, vLInd, vSSS and each cell's COL, then calls rules::canMove or CB on that copy.

That copy is the real problem behind the naming. The board exists twice: once as the colours on the cells and once as the rules' Position. Every LightSet and SplashSet pays for a rebuild, and the two can drift if anything writes one and not the other. The names make each test assertion a decoding exercise. A reader has to know that vSSS is the checkers chain and vLInd is the cell where the last ball landed.

I could keep positionOf and only rename the fields. That would leave the double state in place. Instead the game holds a rules::Position as its board, with colour, chain, lastLanding, rows and columns. The rules run on game.board directly. The cells become CellView objects that only show state: they mark movable, landing and selected, and they answer colour(), probably read from the board. The journal fields get matching names: taken, put, points, undoneTaken, undonePut, newBallCell, lastLanding and chain. The top-level fields become score1, score2, turn, mode, animations and sound, and the supply becomes supply.colours with supply.cursor.

There are edge cases to watch. The journal keeps its own lastLanding and chain fields. After Clear they must still come back as -1 and 10 while newBallCell keeps its value, so the game's board.chain and the journal's chain stay distinct things. A board put in from a test through putBalls now marks the game as not recorded, which the fixture's setBoard probably goes through. ballCount has to count colour() > 0 over CellView. The ColorLife test that forces undoneTaken and newBallCell to steer where the new ball lands still has to work under the new names.

More has to change together with this file. The undo tests need the same renames, including the cell's L becoming movable. The journal text test needs them too. GameRecord equality has to tie the renamed journal fields and the supply fields. The record validation should bound colours by rules::kColours instead of a bare 6, and the local cellsOfLevel helper goes away. Anything else that reads FF, BACK or COL needs a look as well.

The tests should prove that nothing in behaviour moved. Every expected number stays as it is: 10 + 30 + 90 for the grown chain with points 90 and chain 270, 30 and 10 when another ball moves, animations of 10 + taken + 1, 14 for ColorLife and 21 for the run of nine. The score for the run stays 10 × (19683 − 1) / 2, and 48 balls remain after a ColorLife step. Only the paths by which the assertions reach that state change. In the label check, each hidden cell's "s" versus "h" is now decided against board.lastLanding.